The simulated exchange in the demo can confirm new orders and process cancellations. It cannot process modifications. When a user edits an open order in the pending book and sends the change, nothing reaches the exchange, so the order never takes on its new price, trigger, quantity or disclosed quantity.

The exchange should accept a modification of an open order and answer it after the usual confirmation delay. The order then either shows the new values with the status "Modified", or keeps its old values and states why the change was rejected. The modification flow should be demonstrable end to end, the same way cancellation is.

The exchange keeps a priority queue of due answers. Each entry carries an `Answer` that today is either `Confirm` or `CancelDone`, and `DeliverDue` picks between them with a simple if/else. `RequestCancel` schedules a delayed answer for a set of keys. Modification only exists as the exchange's own spontaneous `Modify(const OpenOrder&)`, so there is no way for the host to ask for one and have it answered later.

I will add a third answer kind, `ModifyDone`, and turn the dispatch in `DeliverDue` into a switch. Unlike a cancel, a modify carries data: price, trigger price, quantity and disclosed quantity. The due queue holds no order values beyond kind and key, so I will keep the pending values in a map keyed by (BookKind, key). I could put the values into `Due` itself. The trouble is that a second request before the answer should replace the first, and then I would have to dig stale entries out of a priority queue. With the map, the latest request simply overwrites. I schedule only when no modification is already waiting, so one answer delivers whatever is latest. That means a replacing request does not push the answer back. The header comment says a second request replaces the first, and that matches this.

`RequestModify` returns false when the rows are unknown, when the head status is not open, or when the head is a spread leg. The host uses the return value to log "refused". Checks at request time are not enough, because things can change before the answer arrives. So when `FinishModify` runs, it checks again. If the order is no longer open, if the new quantity is below `Traded_Qty`, or if the price is negative, it writes the reason into `Error_Discriptions` and leaves the values alone.

On success it sets `Price`, `Trig_Price` and `Total_Qty`, recomputes `Pending_Qty`, clamps the disclosed quantity to the new quantity, and mirrors all of this into `objOrderEntry`. That way the next modification starts from the new values. It also sets the TransType and the "Modified" status.

For counting, I will add `modifyRequests`, `modifiesConfirmed` and `modifiesRejected` to `ExchangeCounters`. Both confirmed and rejected modifies write to the store, so both belong in `StoreChanges()`. Requests do not, because nothing is stored until the answer. On the host side, `SendOrderRequest` needs a modifying path that hands the packet to a modification sender calling `RequestModify`.

The test should check several things. An unknown key is refused. The values stay unchanged before the delay and change after it. `Pending_Qty` equals the new quantity minus the traded quantity. The disclosed quantity is clamped. `objOrderEntry` reflects the new price. The status reads "Modified". Finally, an order that completes before the answer keeps its old price, carries the rejection text, and bumps `modifiesRejected`.